Cases made with an earlier installation cannot be brought up to the current version. The model can already tell that a case is older than the installation's template, but nothing acts on that, and the Python binding has no upgrade_model at all. Users need upgrade_model() on the model. It should carry every item, global variable and switch into a case built from the current template. Obsolete components should be replaced by their successors. The case file should be replaced only once the upgrade is saved, with the former files kept as backups. A case with unsaved changes should be refused.

Today case_older_than_template compares the date stamps of case and template, and check_torvo_version always answers (true, true). The Python binding only carries a placeholder comment where upgrade_model belongs. I'm adding a public upgrade_model. It saves a case that isn't older, and otherwise rebuilds it from the template. The new case must not touch the case file until it is saved, so a failure midway leaves the user's case intact. The old files stay beside it as "_old_version" copies, or "_old_version_2" and so on if copies already exist. Copying the backups needs a create-exclusive copy and an atomic rename, which belong in the file-writing helpers next to write_case_file_atomically.

To refuse unsaved changes, the item modified flags are not enough. Switches, units and the diagram carry no usable flag, so I add differs_from, which compares them against the case as saved. The work splits into steps. upgrade_tvi does the upgrade and returns false when the case is not older. upgrade_components swaps obsolete sorts in place under the same name and key, keeping inputs, attributes, connections and lines. It must reject an unfit successor before changing anything. take_over_settings and take_over_diagram copy the rest across.

Both the new-case code and the upgrade need the list of case-file extensions, so it moves from an anonymous namespace into the class as the static array case_extensions. I also let new_torvo_case's runtime_error pass through as it is. Tests should pin down several things: the valve's in-place replacement, and the file listing before and after the save. They should check that the drawn lines match by owner, and that a stage hook can stop the upgrade midway without touching the case. upgrade_stage_hook and its test-access accessor exist for that.